Skin text centring is kept as a raw flag byte (bit 0 horizontal, bit 1 vertical), and every drawing call decodes those bits itself or hard-codes 3 to mean "centre both". The aim is that skin elements and phone lines carry a readable alignment value that the text drawer takes as it is, so callers stop doing bit arithmetic and cannot decode the bits differently from one another.

Today SkinElement holds text_center and SkinPhoneLine holds phone_center, both uint8_t bit masks read straight from the skin. draw_element_text tests (text_center & 1) and (text_center & 2) to get two booleans. draw_element_lines passes the raw byte on. Callers such as the keypad and captioned buttons force centring by writing 3 into a copy. The text renderer is moving to an Align value, so every place that hands it centring would have to convert bits. I would rather convert once, when the skin is loaded. So I add an Align member next to each flag byte, defaulting to Align::TopLeft. I keep the byte because it is what the skin file supplies and what the loader parses.

resolve_skin_references fills text_align with align_from_flags for every element. It does the same for phone_align on Contact and SelectedContact. Code that builds a modified copy then sets text_align directly, as phone_line and the caption overrides do. Those copies must stop writing text_center: anything that changes only the byte after load would now be ignored. A test should check that each flag value from 0 to 3 maps to the expected Align after load. It should also check that a default-constructed element draws top-left.